The text-document interface describes its word list in terms of the word processor's own object model ("Content.Words", "Item(item).Text"). That reads as covering only the main body, so text in tables, headers, footers and frames looks out of reach. The contract should say that the whole document is covered.

Today the comment on TDocumentTexte::Words says only "Content.Words", and the comment on TMotsTexte::Text points at "Item(item).Text". Both borrow names from the word processor's API instead of stating what a caller gets. "Content" suggests the main story alone. Yet callers that rewrite words through SetText, probably the replacement code, need headers, footers, tables and frames as well. I want the interface to state that promise in its own terms: Words returns the words of the document's whole content, including body, tables, headers, footers and frames. Text simply gives a word's text and its rewriting.

This touches only comments in this header, so whatever implements Words probably has to be checked, and extended if it needs to, so that it really walks every part. A test should place a replaceable word in a header, a footer, a table cell and a frame, then confirm each one is counted and rewritten.